Printing an empty array whose leading axis is huge, for example shape (2**40, 0), never finishes, because the printer walks every index of that axis. Like numpy, any empty array should print as [] whatever its shape, so that inspecting such arrays returns at once.

Right now laid_out hands every array to append_values, passing the element count from array.shape.size() and a summarise flag set when that count exceeds kSummariseFrom. For an empty array with a long leading axis the count is zero, so summarising never switches on. The recursion probably still emits a nested line for each index of the outer axis, and for (2**40, 0) that loop effectively never ends. Relying on summarisation can't save it, because it is tied to the element count, which is zero here.

So I special-case it before the recursion: when size() is zero and ndim() is greater than zero, I write "[]" directly, which matches numpy. The ndim check keeps zero-dimensional arrays on the normal path. What follows append_values, including the trailing space, is unchanged, so units should still be appended as before. Tests should cover (0,), (3, 0) and (2**40, 0) all printing "[]" and returning promptly, and a non-empty array still printing as it does now.